The help-router tests check that HTML help settings are stored and read back. Nothing checks that the project's real built help file opens in the system's HTML Help viewer. I want a test that drives the router and the application's help calls against that file. It should confirm that the viewer window appears with the right title and a full table of contents. Named pages, mapped topic numbers and a keyword should all resolve, and unmapped numbers and missing files should fail. Quitting help should close the viewer. This catches a broken or mis-mapped help file before users meet it.

The existing tests in this area end with the streaming check. That check sets the help type, reads the properties back, and unregisters the class. None of them hand THelpRouter a real .chm or look at what the HTML Help viewer does with it. So a help file with missing pages, a broken context map or a bad default topic would pass every test. I want an end-to-end test that runs only when the build knows where its help file is. I'll guard it with QR_HELP_CHM and skip it with GTEST_SKIP when the file doesn't exist. Builds without the help compiler then don't fail.

The build hands over a Unix path, but the program runs under Wine. So I turn it into a Z: drive path with backslashes. I call UnLoadHH first so the test starts from a clean HTML Help library. Then I set HelpType to htHTMLhelp and set Helpfile. The test mirrors the help menu: HelpJump with an empty topic should show the default topic. After that, HtmlHelpCall with kelHHDisplayTopic returns the viewer window so I can inspect it. I check the title, "Quib Reminder Help". I count tree items across the child windows by enumerating them and sending TVM_GETCOUNT to any SysTreeView32. I write the message number as TV_FIRST + 5, since the constant may not be in scope. Eight items pins down that every page is listed.

Next I check lookups. Several page names, with and without ".htm", should resolve. The context numbers 1000 through 1400 should resolve through Application->HelpContext, and 9999 must fail. The keyword "Snooze" should work. A HelpJump naming a file that doesn't exist must return false. PumpMessages between stages lets the viewer process its work.

Last comes quitting. HelpCommand with kelHelpQuit returns false because closing yields no window, and the viewer handle should then be invalid. UnLoadHH at the end leaves the library unloaded for the tests that follow. I still need to confirm that the help file's context map and keyword index actually contain these entries. The build also has to define QR_HELP_CHM for the test target.